The save-report buttons in the design windows write a report even when the last calculation on that tab failed. After a failed run, the state holds the new inputs alongside the old results, so the file mixes the two without warning. The buttons also save silently when some visible input had no valid number and the calculation quietly used a fallback value, such as a supply typed with a letter. Saving after a failed run should be refused with a clear message. When fallback values were used, the user should be asked, naming the affected fields, before anything is written.

Right now saveReport only checks that a report function exists. It then sets the dialog title, asks fileChooser_ for a path, and writes whatever report() produces from the tab's sheet and state_. The design calculations (CalculaTrafoAlim, CalculaTrafoMod, CalculaTrafoModTrans, CalcReatorFiltro) go through recalculate. That function returns false and calls reportError when the run throws, but nothing remembers the result. So a later click on a save button cannot tell that the results on screen are stale relative to the inputs. Changing a combo like CBSelTM runs no calculation, so the outcome of the last real run is the only trustworthy signal.

I'll give Tab a failed flag and a small calculate wrapper that sets t.failed from recalculate and returns its negation. The four design entry points call calculate instead of recalculate. I won't put the flag inside recalculate itself, because recalculate probably serves other, non-design reruns too. Those should not decide whether a report may be saved. Keeping it to the design calculations matches the idea that "a report waits for one that went through". saveReport then refuses with a fixed reportError message when t.failed is set, before the file dialog ever opens.

For substituted values, another change gives Control a substituted bit, set when the tolerant read found no number. I'll walk sheet.names(), keep the inputs whose substituted bit is set, and find the matching widget on t.page by object name. A field whose widget is hidden on the page is skipped, because a hidden winding does not appear in the report and asking about it would only confuse. For the caption I use accessibleName, falling back to objectName, so the question names the field the way the user sees it. If any fields remain, I build a question listing them with "- " prefixes and stop unless the answer is yes.

The question needs to be injectable the same way errors and the file chooser are, so tests don't block on a modal. I'll add questioner_ with a setQuestioner setter. The default is a QMessageBox with "Sim"/"Não" buttons, "Não" as both default and escape button, so Enter or Esc never saves by accident. That needs QPushButton included. Asking goes through an ask helper that sets errorBoxOpen_ around the call, just as the error box does. That way, closing the question box and getting the activation back does not trigger a recalculation that could change the state being saved.

One edge case is the field turning lime from the power verdict even though its value was substituted. Colour can't be trusted here, which is why the substituted flag is needed. The failed check has to come before the substitution question, so a failed run is never "confirmed" by answering yes. The tab header needs failed declared in Tab, plus the declarations of calculate, setQuestioner, ask and questioner_.

The test should cover the following. After a failed run, say EFmin set to 0, the save button produces exactly the refusal message, never calls the file chooser, asks nothing and creates no file, even with the answer preset to yes. Switching CBSelTM keeps refusing. After a good run with EEbrf typed as "46O", one question is asked, naming "Tensão de Alimentação da etapa de RF (EbRF)", and answering no writes nothing. Answering yes writes bytes equal to encodeReport of reportTrafoMod for the current sheet and state.